The Pause button on the processing screen switches to "Resume" the moment it is pressed, even though the batch being hashed keeps computing until it ends. It should show that the pause is still pending until the run actually holds, and only then offer Resume.

Right now paint_processing labels the button only from snap.paused: "Resume" once a pause is requested, "Pause" otherwise. A pause that has been asked for is not yet in effect, though. The work thread checks plotter_is_paused only at the top of its loop, so a batch already in flight finishes first. So the label means "pause asked for", not "paused". I need a second signal, so that "asked for" and "in effect" can differ. That needs an atomic holding flag on plotter_s. thread_proc sets it while it sleeps in the paused branch and clears it when it goes on. plotter_snapshot copies it into the snapshot next to paused. Inferring the state from progress counters would be fragile, so I won't do that.

The label then has three states. Not paused gives "Pause". Paused and holding gives "Resume". Paused but not yet holding gives "Pausing…". Clicking still toggles the pause in every state. The test runs a single CPU thread so a batch takes long enough. It checks "Pause", then "Pausing…" right after the toggle, but only if compute is still below capacity so the check doesn't race. Then it waits for "Resume".